When dd writes to a regular file that stands in for a device (a simulated card in a folder named "dev"), the file grows past its size without complaint. A real card stops at its end. Writing should fill the space up to the end with a short write, then fail with "No space left on device", so tests of the simulated card behave like the real thing.

Right now BlockWriter::write loops calling ::write with everything that remains (length - done). That works for a real device, because the kernel gives a short write and then ENOSPC at the end. A regular file just grows instead. The output endpoint now carries an optional capacity for a file that stands for a device. So before each write I check the current position with lseek and cap the request to the room left. When no room is left I end with failure::exitOnError(out_.name, ENOSPC), which gives the same message a real device would. I don't check the whole length once up front, because a seek or an earlier partial write moves the position. Asking the fd where it is each time stays correct. A negative lseek result or a position at or past capacity counts as no room.

Something still has to fill in capacity when the file is opened, probably from its size. That should happen in openOutput, which already opens such files without O_CREAT or O_TRUNC so the size stays fixed. I need to confirm that part gets done. Tests should cover three cases. A write that crosses the end writes exactly up to capacity and then reports ENOSPC. A write that starts at the end fails right away. A write that fits completes normally.